Several lines in the SRT reader tests run past the project's line-length limit. These are the loop that checks for the "read as UTF-8" log entry and the call that builds the mixed-encoding file. They trip the formatting check and are hard to read in side-by-side review. They should be wrapped to the house style without changing what any test does.

In WellFormedUtf8WithoutAMarkIsReadAsUtf8WhenAllowed, two statements are too long. One is the single-line for loop that ORs into `logged` when an EVT_INFO entry's text equals "Subtitle file test.srt is UTF-8 text: read as UTF-8". The other is the `mixed` ReadResult, whose Read call was broken after the string argument, with 1252 and true hanging under it. I move the loop body onto its own indented line. For `mixed`, I break after the equals sign so the whole Read call, including 1252 and true, fits on one continuation line. I keep the comment about a stray byte keeping the code page where it is. The same pass probably touches other files with similar overlong loops and misaligned continuation arguments, such as RenderStyledEntry's declaration and call. Those get the same treatment.

The risk is changing meaning by accident. The string literal concatenation, including the embedded \xE9 byte and `latin`, must stay byte-for-byte the same, as must the arguments 1252 and true. No assertion or expected value changes. The existing tests already pin the behaviour, so the check is that they build and pass unchanged and that the formatter is now clean.